Running the program with a starting folder given on the command line, such as `--folder <path>`, does not work when the folder's name is not valid text in the current encoding. An example is a Latin-1 name on a UTF-8 system. The path passes through Qt's text handling and is turned into an absolute path as text. By the time it is stored for the chosen kind, it may no longer name the folder on disk. The folder the user typed should be remembered exactly as the shell passed it, byte for byte.

Right now `Run` checks `parser.isSet(folder)` and stores `QDir(parser.value(folder)).absolutePath()` through `SetFolder` for `settings->LastType()`. `QCommandLineParser` only ever sees the arguments as QStrings, which come from decoding argv. Any byte sequence that does not decode is replaced, so the stored path can name a folder that does not exist. The other files are already moving folder handling onto byte strings: the folder tree selects by `PathBytes`, subfolders are listed through `Directory`, and `AbsolutePath`/`IsFolder` come from byte_path.h. So the command line should feed the same byte form into a byte-based setter, `SetFolderPath`.

I keep argv as `rawArguments` (a vector of std::string, built in the constructor) and scan it myself for the option. I accept both `--folder value` and `--folder=value`, and I stop at `--`. When the option appears more than once, the last one wins, which is probably what the parser does too. I still let the parser decide whether the option is set. I fall back to `ToBytes(parser.value(folder))` when my scan finds nothing. That can happen when `--folder` is the last argument and has no value, or when some spelling my scan does not recognise is used. Relying on the parser's `isSet` keeps its validation in charge. Reimplementing the whole parser would be more work than this needs.

`QDir` is no longer included here. A test should pass a non-UTF-8 folder name in both option forms and check that the stored path bytes match. It should also check that a relative path becomes absolute and that an argument after `--` is ignored. I still need to confirm that `SetFolderPath` exists in the settings code.